Each plate read from the scanner goes to disk twice: once as the spool's crash-recovery copy and once as Raw.TIF, though both hold the same bytes. The spool file is also deleted on release and a fresh one of hundreds of megabytes is created for the next plate. A clinic reading plate after plate pays for this in disk traffic and in cached pages it gives up and asks for again. When the spool already holds exactly what Raw.TIF would contain, the plate should reach disk once. The space of a released plate should be reused for the next one.

Today `keep` writes the record under a ".part" name, flushes and renames it, then starts `writeInBackground` of the raw plate span to PLATEnnnnn.tif.part. Only the write is held in `pending_`. The acquisition code builds Raw.TIF separately. It takes the pixel run out of the scanner's block, and when that matches the loaded image's size it writes `tiffHead` plus those pixels in the background. Otherwise it writes the loaded image at once. The same pixels therefore travel to disk twice, and the spool's file is created new for every plate.

To write once, the spool's file has to be able to be Raw.TIF. So `keep` takes a head as well as the plate, and the file becomes head followed by plate. The spool owns the head vector because the background write reads it until `finish`. `pending_` grows into a small struct holding head, the plate span and the write. A new `writes(number, head, bytes)` lets the caller ask whether that entry's file will be exactly this head followed by these same bytes, meaning the same memory and not merely equal contents. `linkPlate` then waits for the write and gives the file the name `to` as a hard link, replacing what was there. I prefer a link over copying or renaming because the spool entry must keep its own name for recovery until the host has the image. A copy would defeat the point. The old one-argument `keep` stays as a wrapper with an empty head.

Links can fail on a volume without them or on a file held open. After one failure, `linksFail_` makes `writes()` answer no for the rest of the session, so the remaining plates skip a doomed attempt. On the caller's side, `RawTif` remembers the entry and calls `linkPlate` in `saved()`. If that fails, it falls back to writing its own copy. A new hazard appears: Raw.TIF may now share its data with a spool plate, or with one recovered from it. Opening it with CreateAlways and writing would overwrite the spool's copy. Before writing its own file, `RawTif` removes the name when `linkCount` is above one.

For disk reuse, a released plate file becomes PLATE.spare instead of being deleted. That change in `release` still needs making and checking. `keep` tries to move the spare onto the new ".tif.part" name and falls back to a new file when the move fails. I still need to confirm that the background write truncates a longer spare, so a smaller plate does not leave a stale tail. The startup scan sets `spare_` when it lists PLATE.spare left by a session that died. I also need to check that `numberOf` on that name does not disturb `next_`. The destructor clears `pending_` first so the writes end, then removes the spare. Copying is deleted because of that ownership.

The record is now written straight under its name, with no ".part" and rename. A half-written record has no plate beside it, and the plate file's name is what makes an entry whole, so the rename bought nothing. `writeFile` gains a `direct` flag for this, and the record-rewrite path keeps the ".part" route. The benchmark should go through the real grab path and check that no plate stays held.

Tests should cover several cases. `writes` must be true only for the identical head and the same memory. `linkPlate` must give Raw.TIF the spool's content, and after a failed link `writes` must be false and Raw.TIF must still be written. A Raw.TIF sharing a spool plate must never be overwritten. A released file must be reused by the next plate without a stale tail. A leftover PLATE.spare must be picked up at start. The spare must be gone after destruction.